The view system test that runs the real flash tool behind the main window keeps its own copies of things other display tests need too. It has the sandbox check, the lookups for the stacked widget and labels by object name, the designed title and completion text, and the long failure-page text together with the hidden-bar check. When the wording or a widget name changes, each test has to be fixed on its own, and they can drift apart. The tests should share one definition of these texts, lookups and the failure-page check, so they all judge the window by the same standard.

Right now this system test does its own work around the window. initTestCase wraps viewtest::insideSandboxedUnit in a QVERIFY2 that carries the "run this program in the sandboxed unit" message. Two private helpers, findLabel and stack, call findChild on the window by object name. The completion test writes out "Installation Complete....Unplug and Reboot" and "Software Installation" in full. The corrupt-image test writes out the "Installation Failed" title and the whole SD-card failure sentence, and looks up progressBarPercentage itself to check that the bar is hidden. To do this it has to include QLabel, QProgressBar and QStackedWidget directly.

Other display tests look at the same window in the same way. Because each one spells out these strings and names separately, a change to the form or the wording breaks them one at a time. So I am moving all of this into the shared support header under the viewtest namespace. That means the text constants (designedTitle, completionText, failureTitle, failureText), lookups that take the window as an argument (label, bar, stack), and one check, verifyFailureShown, that asserts the bar is hidden and compares both failure labels. The sandbox check also moves there as verifyInsideSandboxedUnit, with the QVERIFY2 and its message inside it, so every suite fails in the same way outside the unit.

The lookups take a const QWidget* instead of being members here, because other tests hold the window differently. This test passes window.get(). I could have kept findLabel and stack as thin wrappers, but they would only forward the call, so I drop them. Using QVERIFY and QCOMPARE inside plain inline functions needs QtTest in the header. It also means a failure inside verifyFailureShown only returns from that helper. That is fine here because verifyFailureShown is the last check before ticks and the screenshot, and QtTest still records the test as failed. The same holds for initTestCase: the failure is recorded, and the slot has nothing after the call.

With `using namespace viewtest;` at the top, the viewtest:: prefixes on writeFile, saveScreenshot and DebugCapture can go, and the widget includes are no longer needed in this file because the header brings them in. readFile and checksumText stay local. The header also stops exporting insideSandboxedUnit as a bool. Any other caller of it probably needs to switch to the new check, and I need to look for those callers.

Behaviour should stay the same. The completion test still checks page index 1, the label_3 text and the TitleLabel text, and still compares the bytes written to /dev/mtd4 and /dev/mtd5 against the images. The failure test still checks page index 0 and the two texts, and still checks that the bar is hidden. The one change is order: the bar check now comes before the text comparisons. The failure sentence must keep its exact wording, including the double space after "failure.", or the comparison fails.

To confirm, I will run both slots inside the sandboxed unit. The good package must still end on the completion page with both images matching what was written. The corrupted kernel must still end on the failure texts with the bar hidden. Outside the unit, initTestCase must fail with the same message as before. Both screenshots should still be saved.